The scripted test host can only type keys. Those are characters, Enter, and Shift, Ctrl or Alt taps. It cannot click the mouse, so a fuzz script can never reach parts of the program that work by clicks, such as the skill editor the sheet opens. Scripts need to include left clicks at a pixel position, typed ahead or not, in the same stream as keys.

Today a `ScriptKey` carries a key string, the `ahead` flag, a stroke kind, `stays_down` and a modifier, and the factory builds only modifier taps. A click has to sit in the same script queue as keys, so its order and its typed-ahead timing follow the rules keys already use. So I am giving `ScriptKey` a `clicked` flag, pixel coordinates `x` and `y`, and a `click(x, y, typed_ahead)` factory. It leaves `key` empty and sets `ahead` through the existing constructor. A separate mouse queue would lose the ordering against keys. A click that is typed ahead must land on the screen shown before the one that reads it, exactly as a key does. I am stating that in the header comment.

The click is quick. It is pressed and let go before the program polls again. So `ScriptedHost::type` pushes a pressed mouse state and then a released one at the same point, and it must check `clicked` before the modifier branch. Tracing has to print clicks readably, not as an empty key. Because `key` is empty, a click never matches an answer letter in `read_key`. A test should pin down that a click reaches the program at the given pixel, and that it counts among the keys typed.